When the server connection drops in the middle of a fiscal import run, the import ends with an error box, even though nothing is wrong with the data. The run should end quietly. It should leave one red line in the status pane and write the same line at the end of the run's copy log, so the next run can pick the rows up.

Today, when the server's link fails during a sales import, the exception probably leaves the run and ends in an error dialog. The rows and requests are still intact, so a box overstates the problem. The shared sales import code has no way yet to say "the server went away". I will add a helper next to serveRequests that does the reporting. It builds the line "Servidor: importação interrompida - " plus db::failureReason of the failure, sends it through view.reportSkippedTerminal, and appends it to the given copy log unless that path is empty. If the log cannot be opened, the helper stays silent, because the pane already carries the message.

Keeping this in the shared code lets each import (Carga_Registro first) catch the failure and pass the last copy log it wrote. Each import decides on its own whether the failure belongs to the server rather than the till. A test should check for exactly one such line, confirm the log ends with it, confirm no dialog appears, and confirm the next run brings every row once.